When the Help menu opens a help document, it takes the first copy it finds in the data folder, the install folder or beside the executable, whatever its size. The help window lays out a page whole, so a huge file can hang it for minutes and use gigabytes of memory. An oversized help document should be refused with a message naming it, and the next location should be tried instead.

Today findHelpFile walks helpFolders in order and returns the first path for which isFile is true. showDocument shows that file, or explains that it is missing and offers the website. Nothing checks the size, so a stray or corrupt giant file in the data folder wins over a good copy further down the list and hangs the window. I'll cap documents at 5 MB. Over the cap, a file is skipped and the search goes on, so a sane copy later in the list is still used. If every copy is too large, the missing-file prompt still follows.

The search stays free of UI. It takes an optional out-list, defaulting to nullptr so other callers are unaffected, and collects the refused paths. showDocument then shows one exclamation box per refused path, with the path in the text, before going on. Tests should cover these cases: a file just over the cap is skipped in favour of a later folder, every refused path is reported, and an all-oversized search returns "". The boundary is strictly greater than, so a file of exactly 5 MB is still shown.